Several control properties, such as a label's or button's caption, an image's picture key and raised state, and a picture box's picture, are plain public fields that any code can overwrite. Enabled, visible and bounds already go through methods. This mix makes the controls API inconsistent, and it means a control cannot notice or react when one of these properties changes. I want these properties read and written through the controls' own methods, like enabled and visible already are, with everything the form and its tests do today still working the same.

Right now the digitizing code and the form writes captions by assigning to a field: the pause/continue handler compares the button's Caption to "Continue" and then assigns "Continue" or "Pause". checkChosenLayer assigns the export button's caption, and UpdateMeasureTrack assigns the "Number of Points", "Length of Polyline" and "Area of Polygon" texts to Label5, Label6 and Label7. The form's reset code does the same for frames and labels, sets image PictureKey and Raised directly, and resets pictScreenShot.Picture. Yet the same code already calls SetEnabled, SetVisible, SetBounds, Enabled() and Visible(). The controls therefore have two styles, and the field style gives the control no say when its state changes.

I am making these properties private state behind a getter and a setter for each one: caption, picture key, raised and picture. That matches the methods the controls already have. The code hints at another route, which is to keep the field and wrap it in a proxy type with an assignment operator so call sites don't change. I don't want that. It hides a side-effecting call behind what looks like a plain assignment, and it still leaves two styles. A plain method is explicit and easy to search for.

A few call sites need care. Clearing the screenshot picture used to be a reset of the pointer, so it becomes setting the picture to null. Clearing the shot image's key probably becomes setting an empty key. The getter for the caption should return something that compares directly with string literals and copies into a std::string. The tests both compare captions against literals and save them into local strings to compare later, so returning a const reference or a value both work. The MouseDown and MouseUp handlers on the indexed imgLocation array now call the raised setter on the element, so the array's element type must expose it.

While I'm touching the form, I'm moving its Controls struct into its own header, command/window_controls.hpp, and including it from the window header. Readers of the control set then don't need the whole window class. Every reader of these properties has to change along with this: the digitizing run, the form's bindEvents and resetControls, and the tests. A full build will catch any place I miss, because the old fields will no longer be there.

The tests should pin down that behaviour is unchanged and only the access changes. The layer-choice test still has to show that the export caption and enabled state, and the export and terrain toolbar buttons, follow each layer. The measure-track tests still have to show the point count rising with each click. For a polygon, the length label must stay as it was until there are at least three vertices, and then read 4 with area 1 for the one-degree square. For a polyline, the length must read 7 after three points while the area label stays untouched.